In the colour separation dialog, zooming or scrolling the original view should carry the channel views along with it so they can be compared point for point. Tools that record no command word of their own, such as Depth, should leave the last recorded tool command alone and keep the current selection. Resize should record its own command and keep the selection. In every case a cancelled dialog must leave the page unchanged. Both behaviours need regression tests so they stay fixed.

The colour separation dialog shows the page in `ixOrig` and each channel in the `ixC` views. If zooming through `tlbBefore` changes only the original view, the channel views fall out of step, and the side-by-side comparison stops working. I want a test that loads a 600×400 page, picks separation type 3, and triggers the second toolbar action, which is zoom out. It then checks that every channel view has the same `ZoomFactor`, `ScrollX` and `ScrollY` as the original. It also pins the resulting zoom to 0.75, which tells me the toolbar really acted and the views didn't just agree at some default. The wide page matters because it allows horizontal scroll, so a scroll that isn't kept in sync would show up.

The second concern is how tool dialogs touch `modVars.CurrToolCmd` and the selection. Blur records "BLUR" even when it is cancelled. Depth has no command word of its own, so it probably should not overwrite what Blur left behind. It also should not clear a selection the user has made, for example through a reset helper that wipes both. Resize does have a word, "RESIZE", and it should record it. Resize must still leave the selection in place, since a cancelled resize has no reason to discard it.

In the test I drive each modal with reject, so no dialog commits anything. I set a selection after Blur and check that it survives both Depth and Resize. I also check the command word after Depth and after Resize, and finally check that `shown()` still equals `original`, so cancelling never changes the pixels. The dialog code itself probably needs adjusting so these hold, and `QAction` and `QToolBar` need including for the first test.